A program that runs the updater cannot tell a person how a check went. After a check ends, it cannot ask what update was found above the installed build, or why the check or install stopped short, in words a person understands. While a package downloads, it gets no word of progress either. We want both, so that a command-line or other front end can report what happened and show a download advancing.

Today a run ends through QJUpdateRun::finish, which logs the problem and tells the delegate. Nothing is kept on the updater for a caller to read afterwards. The messages are also terse: "refused feed address '…'", "cannot download '…'". So I am giving QJUpdater an Outcome, held in m_outcome and read through lastOutcome(). It holds the item found, as an optional QJUpdateItem, and the problem as a person would read it. begin() resets it unless the run is already cancelled. finish() sets the problem only when the run was not cancelled, so a run cancelled after begin() resets it leaves it empty. The messages get reworded to name what was fetched ("the feed …: …"). That means fetch has to be told whether it reads the feed or the package, and the refusal needs its own reason. isAllowedAddress still answers the same question as before.

I considered passing progress through the delegate. I chose a static ProgressSink instead. A program has one reporting front end, and a sink set once covers every updater without a delegate having to be written. It lives on the main thread like the updaters, and an empty function removes it. Where `found` gets filled still needs a look. Tests should pin down three things: the refusal wording for a non-web scheme, plain http without the allowance, and an invalid host. They should also check that a cancelled run leaves the problem empty, and that a fresh check clears the previous outcome.